The bill window's keyboard behaviour lives only as a chain of conditions inside frmBill::keyDown, even though the header of the bill moves says the window reads those tables and nothing else. Today nobody can tell what Ctrl+Z, F3/F5/F6, Enter, Up or Down do in a given spot without tracing that chain, and none of it can be tested without building the window. The keys should be described the way presses and commands already are, in one readable map that can be checked directly. The clerk must see no change in behaviour.

Right now keyDown works out a few booleans and walks an ordered chain. Ctrl+Z, with Control alone and no Shift or Alt, comes first. In the grid it sends the focus to the code box. In the code box it sends the focus to the grid's price column. Anywhere else it goes to the code box. After that the grid keeps every other key. Commands from CommandOfKey with inGrid false run next. Then F3, F5 and F6 jump to quantity, price and location. Enter in the code box calls m_entry->enter(). Enter in quantity, price or location returns to the code box with its text selected. Last, Enter, Up and Down move to the next or previous control, except that Up and Down belong to any combo box and to the remark. None of this is in the move tables, so the file comment that says frmBill reads only the tables is wrong about keys.

I want the same rules as data. First I sort the focus into a place: grid, code box, strip box (quantity or price), location, other pick list, remark or other. The location has to be tested before the generic QComboBox cast, or it would land in the pick list. Then I read an ordered key map where the first row that fits wins. Each row says whether it needs Ctrl only and whether it applies anywhere. When no row fits, a key that CommandOfKey knows becomes a command, and any other key stays with the control. keyDown then turns into a switch on what the key does. I considered keeping the if-chain and only wrapping the place logic, but that would leave nothing a test could reach without a window.

The order needs care. The two Ctrl+Z rows must sit above the grid row, because Ctrl+Z in the grid has to leave it and not be the grid's own key. Ctrl+Z from the grid does the same as from anywhere but the code box: focus to the code box, text left as it was. Commands move from before the F-keys to after the whole map. That should be harmless, because the commands are Ctrl plus a letter. Still, I need to check that CommandOfKey has no entry for F3, F5, F6, Enter, Up or Down, since those rows now win first. Enter in the remark or in another pick list still falls through to Next. Up and Down in the location are kept by the control by their own rows. A null focus ends up as other, and the cast copes with a null pointer. For Next and Previous I can call MoveOfKey again to pick the direction. A Ctrl+Shift+Z has to fail the Ctrl-only test, as before.

Apart from the window itself, the moves header needs the new place and move types, the MoveOfKey declaration and an updated header comment: BillFocus handles presses and typed text, and frmBill handles keys and commands.

A test should call MoveOfKey directly and check these cases. Ctrl+Z gives SwitchGrid in the code box and SwitchCode in the grid and elsewhere, and Ctrl+Shift+Z doesn't switch. Any other key in the grid is Own. F3, F5 and F6 work with modifiers. Enter in the code box gives EnterCode, and in a strip box or the location it gives ToCode. Enter in the remark gives Next, while Up there is Own. Up in a pick list is Own, Down in an other place is Next, a Ctrl+S outside the grid is Command, and an unmapped key is Own.